The mass per metre given for the smallest profile pipe, 28x25x1.2, is 0.99. That is more than even a square-cornered tube of that size could weigh. The value should be corrected to a physically possible figure, so that anyone picking this section gets a believable weight, and the catalogue test should agree with the new value.

Right now rectangularMasses opens with 0.99 for 28x25x1.2. The comment explains it: the listed 1.13 sits barely below the 1.5 mm wall, so a value was fitted to the 1.5 and 2 mm walls instead. But an extrapolation like that can overshoot the geometry. The rounded-corner formula used elsewhere in the table, 0.0157·s·(A+B−2.86·s), gives 0.93 for this section. A square-cornered outline is the heaviest this tube can be, and that comes out at 0.95. This kind's thin walls seem to sit above the rounded figure, so I want the largest physically possible value, 0.95, and not 0.93 or the fitted 0.99. The comment will state this reasoning.

The catalogue test also checks each kind's first and last entry. Its profilePipe index 1 row expects 0.99 for the first size, so that expected value moves to 0.95. The count of 29, the first and last sizes, and the last mass of 28.29 stay as they are. The test should pin down the corrected first mass.